The viewer-settings helpers still read the viewer's data folder and program path from global variables. Because of this, the resample-filter text cannot be worked out for any viewer other than the installed one, and the helpers are hard to test. They should take the data folder paths and the viewer path from their caller.

Right now ViewerIniInDataFolder builds "/vxview.ini" from the global IrfanViewDataFolder. When that global is empty it returns an empty string. The no-argument GetResampleFilterText feeds that result and ViewerIniBesideProgram(IrfanViewPath) into the two-argument overload. Other parts of the project are already moving to a DataPaths struct owned by the main window's state and handed around through accessors like Paths(). The folder-exclusion code and CollectFolderPictures now take it explicitly. These two helpers should follow the same pattern. So ViewerIniInDataFolder will take a const DataPaths& and read paths.IrfanViewDataFolder. GetResampleFilterText will take the paths and a viewerPath, and I'll pass the viewer path in directly instead of adding it to DataPaths, matching ViewerIniBesideProgram's existing parameter.

The empty-folder case must still give an empty string. In the header, forward-declaring DataPaths is enough. Every caller of the old no-argument forms has to be updated. I still need to check where each caller gets its DataPaths and viewer path. A test should pin down three things: the empty-folder result, the joined ini path, and that the two-argument overload receives both derived paths.